Rendering a catalogue page with about a thousand books is slow. The template output runs to several megabytes, and it is copied and scanned more than once before the page can be shown. The pictures and links should come out exactly as they do now, but large pages should no longer stall.

At the moment, TransformBookXml serializes into an xmlAllocOutputBuffer and leaves it to grow by itself. A large page gets copied over and over that way. The result is then converted to a QString, and RewritePageAttributes makes three full passes over it. RewriteImageSources runs first, then a replace of "<img ordosrc=" and a replace of "<a ordohref=". Each pass walks a multi-megabyte UTF-16 string. The fix I want is a single pass over the UTF-8 bytes. I'll declare it here as RewriteOrdoAttributes, taking a QByteArrayView and an allAttributes switch. The serializer will write through an IO callback into a QByteArray reserved from the input size. The flush result then counts as a failure, where today it is ignored.

RewritePageAttributes keeps its behaviour but becomes a wrapper that round-trips through UTF-8. Tests should check that the single pass matches the three-step output. That includes absolute paths becoming file URLs, the fallback when the value is quoted another way, anchors, non-ASCII text, and input with no ordo attributes at all.